A scan today keeps every photo it finds, of every type and every size. On a camera card or phone dump the results fill with icons and web thumbnails, and there is no way to say "only RAW and JPEG" or "nothing under 16 KB". Users want to choose which photo types a scan or recovery keeps, with `--type`, and to set a smallest size with `--min-size`. Choosing fewer types must never change what the chosen types recover: a photo of an unchosen type still ends the one before it. It is only left out of the results.

The store, CPhotoItemsMgr, is built with no settings. Its AddItem puts every item into its category's list, and anything outside the known range goes to Other. Nothing filters by type or size, so the filtering has to live somewhere. The scanner could drop photos itself, but that risks changing where the photo before an unwanted one ends, because its start still bounds the earlier photo. So I keep finding unchanged and make filtering a matter of keeping. The store holds a PhotoChoice with a bitmask over PhotoCategory and a minSize in bytes. AddItem drops anything the choice leaves out. The default choice is every category and size zero, so a store built as before still keeps everything.

A walk also wants to skip the costly work of following a photo it would throw away. For that I add a virtual Wants(category, size) on IPhotoItmesMgr. Its default returns true, so other implementers are unaffected, and CPhotoItemsMgr answers it from PhotoChoice::Keeps. Keeps maps an out-of-range category to Other before testing the bit, the same rule AddItem already uses. The size test is inclusive, so a photo exactly minSize bytes long is kept. The categories now grow to nine, with Other at 8. The default mask, computed from kPhotoCategoryCount, follows that count. The comments need refreshing: "outside 0..3" no longer fits, and GetPhotoCategory names come from the format table as UTF-8.

The CLI has to pass the user's choice to the task manager before scanning, in both scan and recover. Whatever feeds the walk needs checking, to see that it asks Wants. Tests should cover a mask of Jpg and Raw with a 16 KB minimum. They should check that a too-small JPG is dropped, that an unchosen Png is dropped, and that a Raw at exactly 16384 bytes is kept. They should check that an unknown category folds into Other and is dropped when Other is unchosen. Wants should be asserted directly as well.